The list view (standards, samples, the BET report list and the single BET page) has no scroll bars. Records below the screen, or columns past the right edge, can only be reached with the mouse wheel or the keyboard, and nothing shows how long the list is or where you are in it. Scrolling down also goes too far: it can stop with only the last record at the top and empty space below. I want the usual vertical and horizontal scroll bars on the list view, so any record or column can be reached with the mouse alone. Scrolling should stop once the last rows fill the view.

Right now the list view only scrolls through `scrollRows` and `scrollSideways`, which the wheel and the keys call. Each one works out its own limits. For the record lists, `scrollRows` clamps the first row to `count - 1`, so the last record can end up alone at the top. On the BET page it asks `betListScrollRanges` for a pixel range. `scrollSideways` picks a total width from `zevid.display[0]`, `zevid.columns[0]` or the local constants `kBetListWidth` and `kBetPageWidth`, then clamps against the full `viewInside()` width. The drawing, click and double-click handlers all use the whole inside rectangle.

A scroll bar needs a range, a single step and a page step for each axis. It also has to agree with the wheel, or the two will fight. So I want a single source of limits for both. I'll put the arithmetic in shared helpers, one for a record list given its row count and total width, and one for the BET page. Each returns a pair of axes with range, line, page and a clamp. Then the wheel, the sideways scroll and the bars all clamp the same way. For the record lists the vertical limit becomes the count minus the rows that fit under the header, not `count - 1`. The two width constants go away in favour of the helpers. I also need `verticalPosition()` and `sidewaysPosition()`, which return a reference to the right stored position: the page offsets on the BET page, otherwise the per-list `firstRow_` or `hScroll_`. That way the bar handler, the wheel path and the clamping don't each repeat that branch.

I'll add two plain `QScrollBar` children to the view instead of turning it into a `QAbstractScrollArea`. The view is shared with other view modes and has its own painter, click and double-click hooks. Reparenting it into a scroll area would touch far more than this list wiring. The list's drawing area becomes the inside rectangle less a fixed bar thickness on the right and bottom. Drawing, the caption, clicks and double-clicks all use that smaller area. Clicks outside it are refused, so a press on a bar never toggles a row.

The bars are updated on every draw. The stored positions are clamped first, which covers a resized window or a list that has shrunk. Then each bar's geometry, range, steps and value are set inside a `QSignalBlocker`, so these updates don't feed back as user scrolls. When the user drags a bar, the `valueChanged` handler writes into the matching position and redraws, and returns early if the value is unchanged. A bar with a range of 0 is disabled but still shown, so the layout stays steady.

Some edge cases: when another view mode is active, the bars are children of the shared view and would stay on screen. The event filter already sees the view's events, so on a paint in any other mode I hide both bars. The destructor deletes the bars before it takes the hooks off the view. The BET page keeps scrolling by pixels per wheel notch, the same amount as before, only now clamped by the shared limits.

The existing wheel test has to change. With enough reports to overflow the view, scrolling far down should stop at `count - rowsShown`, not at the last index. A wheel notch from row 2 should land on row 5, where it used to be capped at 4. The largest sideways offset is now the sample width minus the narrower list area. A new test should check that both bars are visible in the report list, that the vertical maximum equals count minus rows shown, and that the single step is 1 and the page step 10. It should also show that moving the bar alone reaches the last record and scrolls the BET page.